The check that a file index points to an existing entry in the package's file table is written out three separate times: when copy data is built, when the folder tree is validated (for both copied files and shortcut targets), and when an install run collects folder items for shortcuts. Each copy repeats the same comparison and the same "This is not a valid setup package: file N does not exist." message. The copies can drift apart. I want one shared check used everywhere, with the same behaviour and the same error text as today.

Right now the bounds check on a file index against the `TPackageFile` table appears in three places. `CopyDataFor` tests `item.fileIndex >= table.size()` inline. `CheckFolderTree` has a local lambda, `checkIndex`, that captures the table and is used for both `TCopyItem::fileIndex` and `TShortcutItem::targetIndex`. `TInstallRun::CollectFolderItems` repeats the test inline for `sc->targetIndex`. All three throw `EInvalidPackage` with the message built from `std::to_string` of the index. Nothing is wrong with the behaviour. The problem is duplication: if anyone changes the wording or the bound in one place, the others will quietly differ.

I'll add a single free function in the anonymous namespace near `ExtensionOf`. It takes the `std::uint16_t` index and the table. It has to come before `CopyDataFor`, because that function and the later anonymous-namespace block around `CheckFolderTree` both need it. Since it sits in the file's internal namespace, `TInstallRun::CollectFolderItems` lower in the same file can also call it. I prefer this to promoting the lambda. The lambda lives inside `CheckFolderTree` and can't be reached from `CopyDataFor` or the member function. A public helper in a header is also unnecessary, since only this file uses it.

Behaviour must stay exactly as it is. The comparison stays `>=`, so index equal to `table.size()` is still rejected and an empty table rejects every index. The message text and exception type are unchanged. The parameter is `std::uint16_t`, matching the types of `fileIndex` and `targetIndex` now being passed, so no narrowing is introduced. The order of checks also stays the same: the index is checked before `table[...]` is read for `CheckComponentName` in both the copy-data and folder-tree paths. That ordering matters, because otherwise the subscript would run out of range first.

I'll probably need to confirm that no other file has its own copy of this message that should share the helper. A test should pin down that a copy item and a shortcut item whose index equals the table size each raise `EInvalidPackage` with the exact existing message. It should also check that the last valid index is accepted, through `CopyDataFor`, the tree check, and the install run's collection step.